The video window and its magnifier draw the reticle by inverting two full-window lines through the painter with an XOR raster operation. That costs a noticeable share of every paint, and more on the first one. The reticle is redrawn on every frame during playback, so the cost adds up. The reticle should look exactly as it does now, with the same inverted pixels and the crossing pixel inverted once. It should cost a fraction of the current time whenever the frame under it is at hand. Where the frame is not at hand, drawing should work as it does today.

Today DrawReticle saves the painter and sets RasterOp_SourceXorDestination. It then fills a one-pixel row and a one-pixel column in white, which inverts whatever is there. DrawVideoOverlays calls it first, before the selection and the other overlays, so the only thing under the reticle at that point is the frame just painted at the origin. Both CAVIView::PaintFrame and CZoomView::OnDraw already hold that frame as m_pipeline.Image(). If I pass it in, I can build the inverted row and column myself by XORing each pixel with 0x00ffffff, which leaves alpha alone, and draw them as plain images. That avoids the painter's raster-op path. I take the crossing pixel from the picture for both lines, so it comes out inverted once, just as the XOR fill leaves it.

The fast path applies only when the picture matches the client size and is Format_RGB32, because then client coordinates index the picture directly. Anything else falls back to the painter. Each line is drawn only when its coordinate lies inside the client, which handles a reticle partly or wholly off-window. The extra argument defaults to nullptr, so other callers keep working. PaintFrame has to return the image it drew, or nullptr on an error or when no frame was drawn, and paintOverlays must forward it. CZoomView passes the image only when its draw offset is null, because otherwise the picture does not sit at the origin.

The test should draw with and without the picture and compare the pixels. It should place the reticle at the centre, at both corners, and partly or wholly outside. It should also check that a picture of the wrong size falls back to the painter, and that running the full DrawVideoOverlays with a selection over the reticle matches the painter-only result.